The tab-order test checks only where the focus lands on each Tab and Shift+Tab. It does not check that the keys leave the text fields alone. If a Tab press were typed into the path text box as a tab character instead of moving the focus, the test would still pass. The test should also fail when Tab changes the text of that box.

The test "TabFollowsTheScreenAndShiftTabGoesBack" starts on Combo2 and sends a run of keys. It records the focused control after each key in `trail`, then checks that the first 18 entries follow the screen order forward and the next 18 follow it back. Its setup hook is null, so nothing about the controls' contents is saved before the keys go in. A text box that swallows Tab probably still moves the focus on some widgets, or loses the focus to the next press, so a tab character could be inserted into Text2 without the focus checks catching it.

I'll add a `kept` QString member to the fixture, next to `shot`, which already holds a "before" picture. In this test's setup hook I'll store `t.f.Text2.text()` in `kept`. After the trail checks I'll assert that Text2's text still equals `kept`. Comparing against what it held before, rather than against an empty string, keeps the check correct whatever path the form starts with. I'll also add the `<memory>` and `<vector>` includes, since the file uses std::vector. I'll put a comment on kWiderStart saying what its settings describe.